Error and memory messages from cancel-echo (and convolve) read badly when a count is one, for example "has 1 channels" or "an echo filter of 1 taps x 1 channels". Messages should use the singular for one and the plural otherwise, so the output reads as plain English. This matters because these are user-facing diagnostics.

In cancel_echo_command, the channel-mismatch Failure builds its text with std::to_string followed by a fixed plural " channels". The filter_what description passed to check_memory does the same with " taps x " and " channels". So a mono file or a one-tap filter produces "1 channels" or "1 taps". The same pattern exists in route_convolution and convolve_command. Patching each site with its own ternary would repeat the same rule many times. So I'll put one shared helper, count_of(n, noun), next to ParsedArguments, which every command already uses. It returns the number, a space, and the noun, adding "s" unless n is exactly 1. All the nouns here (channel, tap, frame) pluralise regularly, so suffixing is enough.

I'm changing only the phrases that attach a noun to a number. The trailing "must be mono or have N (one per microphone channel)" keeps its plain number, because no noun follows it. The helper takes long long, so taps and int channel counts both fit. A test should check that count_of(1, "channel") gives "1 channel", that 0 and 2 give the plural, and that the mismatch message with a mono microphone reads "1 channel".